When the image viewer cannot open a file, it just keeps the previous picture on screen while the position moves on, and nothing says why. The user should see a plain message naming the file and giving the reason: missing, a folder, unreadable, not a picture, too large, or damaged data.

Today a failed load only comes back as a null image. loadPicture returns false, and awaitedDecoded leaves the old picture up, so the user never learns what went wrong. The viewer's showFailure will need a short reason phrase for a given path. I want it worked out here, next to withinPixelBudget and decodedPictureBytes, from things that are cheap to ask about.

I check the cheapest and most basic causes first. QFileInfo tells me if the path is missing, a folder, not a regular file, or unreadable. The isFile check has to come before any QImageReader is made, because a named pipe's header would be waited for, which is the same worry decodedPictureBytes already notes. After that, reader.canRead tells me if the format is unknown, and the header size checked with tooLarge explains a refused giant. If all of these pass, the failure must have happened during decoding, so the last answer is "damaged". A test should create each kind of file and check the phrase that comes back.